The vector kernel can now reverse whole lines by grapheme clusters. Lines of plain ASCII always go through it, and on processors with AVX3_DL table lookups so do lines of one- to three-byte characters that cannot join a neighbour. The tests do not cover this. The cluster checks compare `reverse_clusters` and `segment_clusters` with the plain reference, but they never call `flip_vector_reverse` in its clusters mode. A wrong take or leave decision, or wrong output, would go unnoticed. The tests should check, on every target, exactly which lines the kernel takes by clusters and that what it writes is correct.

`check_clusters` now compares two things against `clusters_plain`. It checks `segment_clusters` once, then runs `reverse_clusters` on every target. `check_line` is the test that exercises `flip_vector_reverse`. It builds a padded input buffer inline: the line sits `flip_vector_padding` bytes in, surrounded by bytes chosen from a `tricky` set by a seed, because the kernel reads beyond both ends of the line. `check_clusters` passes the caller's span straight through, which is fine for the scalar paths but not for the kernel.

To test the kernel by clusters I need that same padded placement. So I am moving the placement out of `check_line` into a small helper. It fills a caller-owned vector and returns the span of the line inside it. This keeps one definition of how padding looks, and both checks place lines the same way. `check_line` keeps its order: reference, qualification check, then placement. `check_clusters` has no seed of its own, so it uses the line length cast to unsigned. That varies the padding across inputs without a new parameter.

The core of the test is an independent statement of which lines the kernel must take. It mirrors the header's contract. The line must qualify in the first place. Without lookups, every character must be ASCII. With lookups, every character must be one to three bytes long, and for each non-ASCII one, no code point in its group of 32 may join. The group is found by decoding the bytes as they are and masking with `~31`. The kernel indexes its table by raw bits, so overlong or otherwise odd sequences that still qualify structurally must be judged the same way. Four-byte leads are always refused. The expectation is then `vector_target_set && (lookups ? by_table : by_ascii)`. Lookups count only when `HWY_ARCH_X86` holds and the dispatched target is `HWY_AVX3_DL`, matching the `MayJoin` split in the kernel.

Order matters. `flip_vector_joining` starts with every bit set, and bits are cleared only as `learn_block` runs. If I called the kernel before the blocks were learnt, it would rightly refuse lines that the expectation says it must take. So I compute both expectations first. That goes through `can_join`, which probably learns the blocks it touches, and only then call `flip_vector_reverse(placed, got.data(), true)`. `reverse_clusters` has already run on the line by then, but asking explicitly keeps the test from relying on that.

When the kernel takes a line, I check two things. The reference must have status `reversed`, and the first n bytes of output must equal `want`. A taken line is all single-character clusters, so the cluster reversal and the character reversal agree. The failure messages tell apart "took a line it must leave", "left a line of clusters", and wrong output. The existing `reverse_clusters` failure still returns first. Every kernel call and check sits under `RUNEKIT_VECTOR`, because `flip_vector_joining` and `clusters_taken` exist only there, so without vector support the lambda returns `nullptr` after the old check.

The test should pin down a few cases. Lines of pure ASCII must be taken on every vector target. On AVX3_DL, lines with two- and three-byte characters from non-joining groups must be taken, and lines containing anything from a group with a joiner, or any four-byte character, must be left. On other vector targets, every non-ASCII line must be left. Empty lines and lines that fail `qualifies` must never be taken.